When a table's columns cannot all be as wide as their widest words, every long word is cut back to one common width. Identifiers, ranges with their units and hazard classes with their codes then break in the middle, just like ordinary prose, and become hard to read or misleading. Plain words should give way first, so that every word holding a digit still stands whole. If even those words cannot all fit, the table should report this, so the printing side can try smaller fonts instead of breaking them.

Today, after the measuring rows are settled, `wortBreitenAnheben` raises each column's `brmin` to the widest word found in its cells. It skips minimum rows and any word that is not below `brmax`. `Berechnen` keeps the old minimums in `vorher` and hands them, along with the space left between `ALinks` and `ARechts` after the frame and the `hspace` gaps, to `mindestBreitenBegrenzen`. If the raised minimums add up to more than that space, it binary-searches the highest common level and clamps every column to it, never going below `vorher`. That levelling pays no attention to what a word is. A long plain word and an identifier such as a range with its unit are cut back alike, so the identifier breaks inside whenever the table is tight.

The cause is that only one width is measured per column. I need two. The first is the widest word, as now. The second is the widest word that contains a digit, which `IOutput` can supply through a new `MaxZifferwortbreite` next to `MaxWortbreite`. Both follow the same rules: minimum rows are skipped, and a word that is not below `brmax` counts as zero. I will collect both in one pass (`wortBreitenMessen`) and keep the old floor as the lowest level. The target for whole digit words is then the per-column maximum of `vorher` and the digit widths. The target for whole words is the per-column maximum of that and the plain word widths.

The levelling search itself is sound. What changes is which floor and which target it works between, so I will turn it into `aufEineStufe(boden, ziel, verfuegbar)`. It returns the target unchanged when the target fits. Otherwise it finds the highest common level at which `max(boden, min(ziel, level))` still fits. If the digit target fits within the available space, I level from the digit target up to the full word target. Plain words then break first, and no column drops below its identifier. If the digit target does not fit, I fall back to the old behaviour and level from `vorher` to the digit target. In that case plain words are not raised at all, because they would only take space from identifiers.

The caller needs to know which branch was taken. I will store it on the layout as `ZiffernGanz` and document that on `Berechnen`. The printing side can then step the header and content fonts down, clear the layout and measure again while the flag is false. The measuring of the digit words themselves probably has to be done within the whole text, the way the line breaker sees it, so a word measured alone does not come out a pixel narrower than the column it needs. Any test doubles of `IOutput` also need the new method.

Some edge cases need care. With no columns, `aufEineStufe` returns the empty target. In the digit branch the floor already fits, so level 0 always fits and the search cannot end too tight. In the fallback branch `vorher` on its own may be too wide. The search then settles at 0, and the result is `vorher`, which matches what happens today. A word that is not below `brmax` counts for nothing in either measure, as before. The old guard `brmin < wort` becomes a per-column maximum with `vorher`, so a minimum is never lowered.

A test should build a table with one column holding a long plain word and another holding a long digit word, where both together are too wide but the digit word alone fits. It should check that the digit column keeps its full width, that only the plain column shrinks, and that the flag is true. A second test should make the digit words alone too wide and check that the flag is false and the digit widths are levelled, never below the old minimums. A third should check that when everything fits, every word stands whole.